When the GPU driver refuses an allocation or a pixel transfer, the plugin carries on as if nothing happened. Textures are left incomplete, frames render blank or corrupt, and the user is given no reason. Every GL allocation and transfer in the GPU path should report a failure as a clear error naming what could not be made. A partly made resource must not be kept and reused later as if it were valid.

Today ByteTexture::upload generates the texture if needed and binds it. When the size matches it calls glTexSubImage2D; otherwise it sets nearest filtering and calls glTexImage2D, then records columns_ and rows_. It then unbinds and returns. Nothing checks whether the driver accepted either call. The worst case is a refused glTexImage2D: columns_ and rows_ would still be set, so the next upload of the same size takes the sub-image path into storage that was never allocated. I want to use the shared checks the other GPU files now rely on. checkTransfer goes after the sub-image upload and checkAllocation after the full allocation, each labelled "a map of cells" and given the size as columns times rows, computed in double so it does not overflow. A single-byte R8 texel makes that count equal to bytes.

The unbind has to move ahead of each check so a throw never leaves the texture bound. On an allocation failure I call release() and rethrow before columns_ and rows_ are updated, so the next call starts fresh. This follows how the world upload deletes its texture on failure. I should confirm that release() resets texture_ to 0, since same tests texture_ != 0. A test should force a refused allocation and then check two things: the same-size retry calls glTexImage2D again, and the texture is unbound after the throw.